Several sound source files, including the ones for the sound stream and the DirectSound object, do not match the project's formatter output. Some lines run past the column limit and others are wrapped by hand. Rewrap them so a format check passes and later diffs stay free of whitespace noise, without changing any behaviour.

In this file two statements are out of step with the formatter. The return expression in PlayableFormat wraps its last condition in a way the formatter would not choose. The sleep_until call in SoundStream::Write splits its argument awkwardly. Both are whitespace only. The checks stay the same: one or two channels, 8 or 16 bits, and a rate from 100 to 200000 inclusive. The clock advance by bytes times 1000000 over BytesPerSec is untouched. I apply the formatter's layout and do not hand-tune anything, so a later run leaves these lines alone.

The same pass rewraps the bytesPerSecond computation in OnSample, the GUID constants, the SoundBuffer initializer list, the BlockAlign rounding and the DuplicateSoundBuffer signature in the other files. Other files probably need the same run. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check over the tree should report no differences.